Two routines that check forward-step rows against a tolerance, forward_step_violation and max_feasible_bisect, each work out a row's normal length and its tolerance allowance with their own copies of the same code. The copies also give the same verdicts: a zero-normal row passes when c is non-negative, and the routine gives up when c is negative or when the length or allowance is not finite. Keeping two copies invites them to drift apart. Results must stay exactly the same as now, so the two paths keep agreeing on which rows count as feasible.

Today both forward_step_violation and max_feasible_bisect loop over Lp2dRow entries and take h = hypot(a, b). If h is zero, the row has no variable. They bail out with nullopt when c < 0 and otherwise skip the row. For any other row they compute allow = tol * max(|c|, 1) through nan_max and bail out if h or allow is not finite. The only difference between the copies is the operand order in the allow product, and tol * x equals x * tol in IEEE arithmetic, so the results match. forward_step_violation also rejects non-finite a, b or c before this point. max_feasible_bisect does not, and I will leave that as it is.

I want one small helper, placed near the top next to one_step_bounds, that returns an optional struct holding h and allow. Nullopt means the caller must give up. h equal to zero is the "variable-free but satisfied" signal, with allow set to 0. I thought about a callback-style helper, or folding the skip into an enum. A plain optional with h == 0 as the sentinel keeps each call site to three short lines and matches how the code already branches on h == 0. The downstream math in each caller stays where it is: the raw, norm and qn violation computation in one, and the inv and rhs bound in the other. Those parts really do differ.

Order of checks matters. The zero test comes before the finiteness test, as it does now, so a zero-normal row with a non-negative c is skipped even though allow is never computed. A NaN a or b gives a NaN h, which fails the h == 0 test and is then caught by the isfinite test, just as before. A huge a and b can make hypot overflow to infinity, and that still returns nullopt. In the bisect routine, a NaN c with non-zero h gives an allow computed by nan_max. I keep that behaviour, because the helper uses the same expression, and a non-finite rhs later still rejects the row.

There are no other callers to update that I know of, though I should grep for more copies of the pattern. Tests should pin down four cases for both entry points: a zero row with c >= 0 is skipped, a zero row with c < 0 returns nullopt, an overflowing hypot returns nullopt, and an ordinary row gives the same candidate values as before the refactor.